The operator typing rules (which operators count as Character, Colon, Widest, Arithmetic, Logical or Other) are written out twice: once in the resolver and once in the file that computes value lengths. The two copies can drift apart. The classification should live in one shared place so both always agree.

This file has its own enum Rule and a rule_of function. It maps CONC and the LIKE, CONT and SDX groups to Character, TIN and TNIN to Colon, and MIN and MAX to Widest. Anything else falls through to the zkind predicates is_arithmetic, is_colon_comparison and is_logical, and the rest is Other. The other file that sets vlen holds an identical copy. If one copy gains an operator and the other does not, the resolver's checks and the length computation will disagree without any warning.

I am moving the enum and the function into the zkind header as TypingRule and typing_rule, made constexpr next to the other kind predicates. Both files keep a local alias, Rule, and a thin rule_of wrapper. That way call sites such as mismatch(Rule) need no edits. The order of the checks must stay exactly the same, because the explicit cases have to win over the predicate fallbacks. A test, or a static_assert in the header, should pin a few mappings: TIN goes to Colon, MIN goes to Widest, CONC goes to Character.